The simulated adapter behaves as if exactly one descriptor can have its hidraw node open. On real hardware any number of descriptors, in any processes, can open a hidraw node at once. Each of them gets every input report, and a write from any of them reaches the device. The simulator also takes and sends reports as fast as the socket allows, and it delivers frames between its ports instantly. Because of that, tests and benchmarks cannot show the effects of USB interval pacing, CAN wire time, bus arbitration, or transmit-queue overflow.

I want the adapter interface to model several readers of one node. It should also have an optional, switchable timing model for the USB transport and the bus. Overflow counts need to be visible to tests and to the port's status read.

Right now the Adapter interface in this header assumes one host connection. wait_connected() says the library has the node open, and send_report() says the host's read returns these bytes. frames_dropped() counts frames that could not be handed over because "the socket" was full. A real hidraw node works differently: several programs, for example the canfd tool next to a python-can script, can each hold a descriptor, and the kernel copies every input report to each of them. The new sandbox adapter serves a seqpacket socket to every connected descriptor. The uhid mode makes real /dev/hidrawN nodes that any process can open. The interface has to describe that model, so these comments are now wrong.

For multiple descriptors I'm keeping connected() and wait_connected() but redefining them as "any descriptor". I'm adding connections() so a test can check how many descriptors are open. send_report() now fans out to every reader and returns false when no reader took the report. Drops need care with more than one reader. A reader that stops reading should not stall the others forever. It gets a bounded wait for room, and after that it misses reports until it reads again. frames_dropped() becomes a sum over readers, and with nobody reading a record counts once, not zero times and not N times. I'm also adding reports_dropped() for reports of any kind, because a missed command reply matters as much as a missed frame. The transport faults, disconnect() and refuse_writes(), apply to every descriptor open at that moment, and disconnect() now states that writes fail with EPIPE.

Timing is the second gap. An instant, unbounded transport hides real behaviour. I'm adding a Timing struct that is off by default, so existing tests keep their behaviour. It holds a reports-per-second rate, with constants for high-speed (8000) and full-speed (1000) USB, and a per-port transmit queue depth of 256 frames, not counting the frame on the wire. When the model is on:
- The adapter takes and sends at most one report per interval. A late transfer lets the next one follow at once, so the long-run rate holds instead of drifting.
- Each frame occupies the bus for its wire time at the sending port's bit rates, computed by the timing code the bench also uses.
- Both ports share the bus and go by arbitration.
- A frame reaches the other port with the time stamp of when it finished.

Sends under the model should queue behind the USB pacing. send_report() blocks while too many reports are waiting and returns true once the report is queued. push_records() is paced the same way.

When a port's transmit queue is full, the frame is dropped and counted in tx_overflows(port). I also want the count in the port's status read, because that is what a real program sees. The buffer-status word gets a defined layout while the model is on. Bits 0–15 are the overflow count, saturating at 0xFFFF and cleared by power-on, module reset or port re-initialisation. Bits 16–31 are the number of frames queued. When the model is off, the word stays whatever set_state() gave, so existing expectations hold.

Both adapters will implement these as pure virtuals: the sandbox SimAdapter, which forwards to the engine, and probably the uhid adapter too. The engine has to hold the timing state.

Tests should pin down several things:
- Two descriptors each read the same reports, and connections() reports two.
- A stalled reader does not block the other, and its misses add up in reports_dropped().
- With the model on, report throughput tracks the configured rate.
- Frame delivery is delayed by wire time, and the time stamps match.
- Queue overflow raises both tx_overflows() and the low half of the status word, the count saturates, and reset clears it.